The download benchmark's stall measurement distorts what it measures. It uses a 50 ms timer to find how long the window's thread stood still, and that timer wakes the thread twenty times a second. The wake-ups add CPU time of their own and keep the loop from blocking for long. Because the benchmark reports the program's CPU seconds and its longest stall together, the probe inflates one figure and bounds how finely the other can be seen. I want the longest stall measured without the benchmark adding any wake-ups, so both numbers reflect only the program.

Right now the benchmark starts a QTimer with a PreciseTimer type at kProbeMs, which is 50. On each timeout it takes the interval since the last firing and subtracts 50, and the largest result becomes longestStall. The main loop calls processEvents with WaitForMoreEvents so the benchmark does not spin. The comment there admits the probe wakes it every 50 ms. So the thread never sleeps longer than the probe allows, and every firing costs CPU that lands in cpuSeconds, which is computed from CpuSeconds() minus cpuBefore. The probe comment itself concedes that a finer probe would cost measurable CPU. The method is therefore stuck between resolution and disturbance.

What I actually want is the longest run of work between two returns to the event loop. The event dispatcher already signals both ends: awake when the thread wakes up, and aboutToBlock just before it blocks again. Connecting to those from QAbstractEventDispatcher::instance() adds no timer and no wake-up. An awake signal starts a QElapsedTimer if one is not already running. aboutToBlock records the elapsed time against longestStall and then invalidates the timer. Keeping the timer running across repeated awake signals means a wake that does not reach aboutToBlock still counts from its first start. The guard in aboutToBlock skips the case where no awake came first. Shrinking the probe interval was the other option the code suggests, and it only makes the disturbance worse. The measurement also changes meaning: it no longer reports how late a timer fired, but how long the thread was busy. That is the quantity that matters for a responsive window, and it has no 50 ms granularity.

There are edge cases. The signals can fire inside nested event loops too, for example the QEventLoop in SystemWaits::Pause, and that is wanted, since those are the same thread's returns to its dispatcher. The connections capture locals by reference, so they have to be disconnected when the transfer loop ends, in the spot where probe.stop() was. Otherwise later event processing during teardown would write to dead or meaningless state. I keep both Connection handles for that. The kProbeMs constant and the probe comments go.

The benchmark now stops waking the thread itself, so any remaining periodic wake-ups come from the program. Pause in the waits code already moves in that direction. Its cancel check goes from 20 ms to 100 ms, and an InterruptPauses hook ends pauses at once, so Stop stays prompt. That part lives in the other file, and the loop comment here just drops its mention of the probe.

To test this, I want a run with the --stop-after option and one without. I'd check that the stall figure is plausible, and that a deliberate blocking tick shows up in longestStall at roughly its length. Idle waiting should not register, since blocking time is excluded. CPU seconds should drop relative to the old probe on an otherwise identical run.